When a back page is printed and one of its logos cannot be drawn, the page goes out with just the text lines. The logo is silently missing and the user learns nothing until they look at the paper. The same happens when the logo exists but would shrink to nothing on a low-resolution printer.

A logo that is set but cannot be drawn should stop the print before the printer job opens. The message should say which logo it is (top or bottom), give its file, and give the reason. A logo left unset should still just be skipped.

Right now `printBackPage` treats an unreadable logo the same as an empty one. The old test says this directly: with a `RecordingDevice` that knows no picture, the print reports `Printed`, no picture is drawn, and only the lone third line appears, at (472, 874). That is fine when the user never chose a logo. It is wrong when a logo path is set and the file is missing, damaged, or too small to survive the device's resolution. The job opens, a page is produced, and the fault is never reported.

The signature and the letterhead are moving to the same rule elsewhere. A `checkSignature` step finds what stands in the way before anything is drawn, and `drawSignature` now reports whether it drew. The back face should match that. Before the job begins, each set logo is examined through the device. Any logo that cannot be drawn turns the outcome into `PrintFailed`. The message names the logo ("logo haut" or "logo bas"), its path, and the reason. I want the reason to come from the device and the guarded picture read rather than being composed here, so the French wording stays the same across all three elements. A missing file reads "n'existe pas". A device refusal passes its own text through. A picture that would collapse to nothing names the resolution, for example "100 points par pouce". Unlike the signature, I see no reason to ask the user about a missing logo. The back face has no question hook in the test, so refusing outright is the simplest consistent rule.

Doing this check inside the drawing pass is too late, because by then `begin` has already been called and the job exists. So it has to happen before the device is opened. The test should check that no "begin" call was recorded, not only that the status is `PrintFailed`.

The test covers three cases: top missing, bottom damaged, and both known but shrunk at 100 dpi with 4×4 pictures. The bottom logo is always registered as refused with the "damaged" reason, even in cases where it is also known as a picture. I need to check that a known picture wins over that refusal in the fake device, and that the top logo is reported in the cases where only the top is at fault. Otherwise the messages will not contain "logo haut".

The unset case stays: with the top path cleared and both pictures known, only the bottom logo is drawn. The lone third line still lands at 37 mm, (472, 874). I merge the two old halves of that test into this single check, because "unreadable prints nothing" is no longer true.

Since `fullBack()` sets both logos, every other back-face test that expects a job to open now needs readable pictures, or it would be refused early. The copies loop copies `device.pictures` into each fresh `RecordingDevice`. The failure and cancellation cases get a shared `logos` table, so `beginSucceeds = false` and the escape callback are still what they exercise. I should look over any remaining back-face tests and callers for the same dependency.